The replay test "ReplayBaEditBaseDeleteSplitsEqOnlyMembers" is registered without a body, so nothing checks that replaying a BaEdit which deletes the base path of a top EQ triple block splits off the EQ-only members. It needs a real test. That test should also run under the self-test that checks each ReplayEdit body passes twice and leaves no residue.

Right now the registry lists ReplayBaEditBaseDeleteSplitsEqOnlyMembers with a nullptr body. The "still without body" test names it among the pending ones. The ReplayEdit self-test's list of bodies jumps from ReplayBaEditAddIntoTopEqMemberPath straight to the CtrLoad tests. I'm writing the body next to the other BaEdit replay tests. It inserts a marked block from the top EQ triple fixture and builds a BaEdit that selects kReplayBasePath with a deliberately wrong iibSelect. The position and signature anchors then have to resolve the block. The test replays the edit and checks the run is ok, that exactly one edit applied, and that the split produced the expected EQ-only result via expectEqOnlySplit.

Once the body exists, three places must agree. The registry entry points at the function. The body-less expectation list drops the name, keeping the run order of the rest. The self-test in this file gets an entry, kept in registry order right after ReplayBaEditAddIntoTopEqMemberPath. That entry makes the test run twice and confirms ShipmentPagesGuard and the replay log leave nothing behind, which probably catches state leaking between runs.